Form2's zoom step takes a plain int for its direction, so any integer can be passed in and the intent at call sites is unclear. Zoom direction should be a distinct typed value, so that only "in" or "out" can be expressed and the compiler rejects anything else.

Right now Form2::ZoomStep takes an int direction, and the two button handlers pass ZoomIn and ZoomOut. Those are probably unscoped constants or enumerators that convert to int. ZoomStep hands the value to NextZoom together with mZoomState.mZoom and then calls SetZoom on the result. Because the parameter is an int, nothing stops a stray number or an unrelated enum from reaching NextZoom. I want a scoped ZoomDirection with In and Out values, and ZoomStep should take that type. A scoped enum, rather than renaming the old constants, is the way to block implicit conversion from int.

The declaration in the header has to change to match. NextZoom's signature also needs a look, since it now receives a ZoomDirection. The old ZoomIn and ZoomOut names and any other callers should be checked so they compile against the new type. A test should confirm that In raises the zoom and Out lowers it, exactly as before.